The link throughput benchmark gives numbers I don't fully trust. Every round runs the plain socket first, then the link to the simulated player, then the link to the bare peer. Warm caches and background load therefore always favour the same positions. The printed ratio also divides the best link round by the best plain round, which may come from different rounds. The sibling benchmarks each parse their arguments and pick rounds in their own way. I want the three compared paths treated alike within each round, ratios taken per round, and argument handling and result lines consistent across the benchmarks.

Today main in the link benchmark parses up to two arguments by hand with strtoull. Megabytes must be 1..65536 and defaults to 1024. Rounds must be 1..20 and defaults to 3. Any stray text or a third argument prints a usage line and exits with 2. Each round then calls runPlain, runLink with Peer::SimulatedPlayer, and runLink with Peer::Bare, always in that order. At the end local lambdas print best and median throughput for each path. The two ratio lines are built as best(link)/best(plain) and median(link)/median(plain).

There are two problems with that. The fixed order means whatever sits first in a round always meets colder caches and the same slice of outside load. A systematic difference between positions turns into a fake difference between paths. Also, a ratio of bests pairs numbers from unrelated rounds, so one lucky plain round can skew the link percentage. The comment in the code even claims the rounds alternate, which they don't.

My fix is to turn the order with the round: in step k of round r I run path (k + r) % 3, where 0 is plain, 1 is the simulated player and 2 is the bare peer. Each result lands in ns[which], so the bookkeeping after the loop is unchanged however the order turned. From each round's throughputs I feed one ratio entry per comparison: link against plain and bare against plain, both from the same round. That puts the ratio's best and median over per-round ratios rather than over independent extremes. I could have kept the lambdas local and only fixed the ordering. But the batch and lidar benchmarks need the same argument parsing, best/median and paired-ratio printing, so I'm putting these in a shared bench_support header. That means bench::parseArgs, bench::Args, bench::best, bench::median and bench::Ratios. Here the size argument is megabytes, with default 1024 and maximum 65536. bench::best takes a flag saying whether higher is better, because the batch benchmark measures milliseconds. The three-way rotation stays written out here. The two-way bench::alternate helper the other benchmarks use doesn't fit three paths.

Edge cases. If any run returns a negative time I still return 1 at once, now inside the inner loop. With only one round the order is plain, link, bare, as before. Rotation only evens things out when rounds is a multiple of three, and the default of 9 satisfies that. I need to check that parseArgs keeps the old rules: reject zero, trailing characters, values over the maximum and extra arguments, and return false so main can exit with 2. I also need to confirm its rounds limit and default, which probably differ from the old 20 and 3. The usage comment at the top of the file still says 3 rounds and may need updating once I know. The per-path best/median output stays, and the ratio lines now come from Ratios::print.

Other parts move with this. The batch benchmark drops its constant kRounds and its own atoi parsing. Its expected byte count has to follow the number of rounds actually run and whether the run with the unreachable player happened. The lidar benchmark switches to alternating rounds and judges its 50 fps goal on the median.

A test should pin down parseArgs on good and bad input, including the limit exactly at the maximum. It should check median on odd and even counts and best with both directions. Finally, it should check that Ratios pairs values by index and respects its direction flag when reporting its best.